The cash module can print the general statement and the quarterly verification, but not the year's management statement. That report lays the year out month by month: receipts (the advance and each reimbursement), the range, count and total of the vouchers paid that month, and the numbers of the discharge acts, with yearly totals and the final receipts, payments and balance. Today the treasurer has to compile this grid by hand from the statements and vouchers. We need it produced from the year's data and printed from the usual template, with the same figures every time.

Right now TDm::ComputeQuarterFigures reads the open year's statements from Rendiconto and their vouchers from ARCHIVIO_BUONI. It fills QuarterStatement and QuarterVoucher values and hands them to computeQuarterFigures together with the advance. The new report needs almost the same data, plus three more things: each statement's N_Determinazione, each voucher's N_Buono, and the year's DATA_MANDATO. I would rather not write a second pair of queries. I plan to widen the types into YearStatement and YearVoucher, with the act number and voucher number as trailing members, and keep them in a YearAccounts header. The reading moves into TDm::ReadYearStatements, which both computations share. ComputeQuarterFigures then only reads the advance and delegates. With no active or empty year it still passes an advance of 0 and no statements, as it does today.

The grid itself goes into a pure function, computeManagementGrid(advance, mandate date, statements). It returns a 13×7 table of strings plus riscossioni and pagamenti. Keeping it free of the database means I can test it with hand-built statements, the same way quarterFigures is tested now. Documents::PrintManagementStatement then only copies the entity's data, the cells into CEL_row_column variables and the final figures into report variables, and loads RendicontoGestione.frf.

The receipt rules follow the quarterly computation. The advance lands in the mandate's month. Every statement except the last one contributes its voucher total as a reimbursement in the month of its Data_Determ, and statements without that date are skipped. The act numbers are different: every dated statement, the last one included, lists "n. X; " in its month's act column. Vouchers are grouped by the month of their own date, giving the lowest and highest number, a count and the summed total.

A few edge cases need care. An unset date reads as month 12, so without a mandate date the advance shows in December. A month whose vouchers sum to 0 stays all dashes. Row 13 holds only the yearly totals in columns 3 and 6.

The existing quarterFigures test only needs the type rename and the new include. I also need a managementGrid test whose statements are deliberately out of order. It has one act in February, two in March, an undated one, and a last one in April that adds no receipt but still lists act 20. I want to pin exact cell text:
- January shows "Operazioni dal n. 1 al n. 1" with 1 and "10,00".
- February shows "Anticipazioni n.1 Rimborsi n. 1", 2, "1.010,00" and "n. 8; ".
- March shows the reimbursement label exactly as produced, "- Rimborsi n. 2", with 2, "175,00" and "n. 12; n. 15; ".
- May's range is built from unordered numbers 7, 3 and 9.
- June, whose only voucher sums to 0, is all dashes.
- The totals are 1.185,00 and 225,00, with riscossioni at 1185.

A second case with no mandate date and no statements should put the advance in December and leave a "0,00" voucher total.

Finally, a managementDocument test should build a small year in a temporary TDm. It checks the variable order, because the template depends on it: CDENOM, ANNO, NOME_ECONOMO, the 36 cells of columns 1–3, then CEL_13_3, the 48 cells of columns 4–7, CEL_13_6, and then RISCOSSIONI, PAGAMENTI and SALDO. It then prepares the report and checks that the body contains "RENDICONTO DELLA GESTIONE". That confirms the template loads and the variables bind.